When playback runs slower than normal speed, for example at half speed for timing work, the sound drops in pitch and voices become hard to follow. Slowed playback should keep its original pitch in every editor window, including windows opened after the first.

The KarvelFrameCode constructor sets m_modified and m_inCellChange and then creates m_mediaCtrl, a wxMediaCtrl that only plays sound and sits in no sizer. Nothing there asks the backend to keep the pitch, so a slower rate lowers it. The fix has to be in place when the backend builds its player, and that is probably at construction time. So I call KeepPitchAtSlowerSpeeds(), from a new pitch_keeper.h, just before the control is constructed, and leave a comment that the order matters. I do this in the constructor and not once at app startup so that each new frame's player gets it too. The helper probably needs to be safe to call more than once, and its body still needs checking.

For the test, I take PlayersKeepingPitch(), the count of players with a scaletempo filter. The existing window should already count at least one. I then create another KarvelFrameCode and check that the count rises by exactly one. After that I destroy the frame and flush.